Several places decide what an operation code is (a push, a unary op, a function, a binary op or a comparison) in different ways. Some use ranges over the enum order and others use long hand-written case lists. These quietly break when codes are added or reordered. The classification should be defined once and shared, so the checker's stack-depth pass and the evaluator always agree on how each op behaves.

Right now isPair treats a comparison as any code between OpCode::Eq and OpCode::Le in enum order. stackDepth increments on Const and Var, leaves a long explicit list of one-operand codes alone (VarIndirect, Neg, Sin through RoundAddress except Atan2), and decrements for everything else through a default branch. The evaluator elsewhere picks functions as Sin to RoundAddress minus Atan2. Each of these depends on enum layout or on a list that a new code can silently slip past. A new unary function left out of the list would be counted as binary by default, and the checker would report a wrong depth or an underflow.

I want one kindOf(OpCode) returning an OpKind (Push, Unary, Function, Binary, Comparison) in a shared codes header, used by all three sites. In stackDepth I switch over the kind with every case written out and no default, so the compiler can warn when a kind is missing. Unary and Function leave the depth as is, and Binary and Comparison lower it. Atan2 has to map to Binary, VarIndirect probably to Unary, and Neg still needs a look so it does not end up as Function and reach function() in the evaluator. Tests should pin kindOf for every code, above all Atan2, VarIndirect and the comparison bounds, and should check that the stack depths and isPair results stay as they were.